When a table carries context rules, the items converter looks up the rendering of every sign and hands it to the rule layer, even though the rule layer only needs renderings for the words it actually rules. The rule layer's interface is changing so that it fetches renderings itself, on demand, and the items converter has to follow. Output must stay exactly the same: unknown signs still render as "#", and the record number of the last sign found must still be correct at the end of a run with rules.

Today `ItemsSearch` takes an `engine::RuledWords*` built in `ItemsConvert::Run` from the table's rules. In `Sign` it finds each sign's row in the map and records it in `lastFound_` when the sign is found. Without rules it calls `PutRendering`. With rules it passes `ruled_->Sign` the sign together with either `map.Output(row)` or "#". The command-line sinks are moving to a `RuledWords` that is built with a rendering callback and a `Sign(sign, out)` that takes no rendering, so the old call no longer matches the interface.

The callback needs the sign map, but `ItemsSearch` only gets that map lazily, through `cache_.Signs(module_)`, on the first sign. So the callback should go through the search object itself. I'll have `ItemsSearch` take the `engine::ContextRules*` and build its own `std::optional<engine::RuledWords>`. The callback captures `this` and calls a private lookup that finds the sign in `signs_->map` and returns its output, or "#". Because of that captured `this`, `ItemsSearch` must become non-copyable, so I delete its copy constructor and copy assignment. `Run` gets simpler: it passes the rules pointer instead of building the ruled object.

The lookup dereferences `signs_` without checking it. That holds because the rule layer should only ask about signs it was handed, and `Sign` sets `signs_` before it forwards anything, including when the rule layer asks later at `EndWord`. For ruled words this means each sign is looked up twice. I accept that, because `Sign` still has to call `Find` on every sign to keep `lastFound_` current for `LastFoundRecNo`. I'll note this in the class comment so nobody drops the per-sign lookup in the ruled path as redundant. It is probably worth a look at whether `RuledWords` ever calls the callback for a sign it has not been given.

Tests should pin down several things. Converting with rules must give the same output as before, including "#" for unknown signs inside ruled words. `LastFoundRecNo` must report the last found sign's record when rules are active, including when the last sign is not found. Text with no rules must be unaffected. If the callback can be counted, it should be called only for the signs of ruled words.